When the station switches to another production line, TrocaDeLinha decides whether to reload the scales by reading CODIGO_EMPRESA from the scales query. That query may not be open yet. A line change in that state should still load the scales and leave the station cleanly reset, with no error reaching the operator.

Right now TrocaDeLinha turns off pesagemAtiva and then compares pesagem().qryBalanca's CODIGO_EMPRESA with the new line's CODIGO_EMPRESA. If they differ it calls vista().CarregaBalancas(). Otherwise it calls ProducaoHabilitada(). The comparison assumes qryBalanca is open. If no scales have been loaded yet, for example on a line change before any load or after the query was closed, FieldByName runs on an inactive dataset. That probably throws or gives a meaningless value. The likely result is a message to the operator, or the scales never getting loaded.

A closed query should count as "the scales must be loaded". So I'll check balancas.Active() before the field read and let a short-circuit or fall through to CarregaBalancas. Other options, like loading the scales at start-up or catching the error, would spread the fix further than this one check needs. The test should switch to another line with contextoDaLinha(3) and call TrocaDeLinha. It should then assert the product description and lot are empty, pesagemAtiva is false, IdOrdemAtual is 0, and operador.mensagens is empty.